The level runner reports success when it has not done what was asked. If some captured frames cannot be saved, it still prints the count saved and exits 0. If saving the level fails, it still prints "saved as …". A failed recording save ends the run at once, and its exit code is named for unreadable input. The level is also read twice, once directly and again by the gameplay. Any requested output that is not written should fail the run with a nonzero code and no false "saved" message. Scripts and CI rely on that exit status.

Today VoRunLevel reads the level into a CPhysicsTask with task.LoadFromFile( level, false ) and returns exit_unreadable if that fails. It then builds CQuilloGameplay over the same task, which loads the level again, either itself or through an attached player. At the end, frame capture only prints GetFramesSaved(). The result of task.SaveToFile is ignored, so "saved as" is printed whether or not anything reached disk. A failed SaveRecording returns exit_unreadable right away. The constant is named for unreadable input, yet it already covers a failed capture prepare, unloadable events and a failed recording save. So a single failure code is what the program really means, and I'll rename it exit_failed so the name matches.

For the double load, I'll drop the direct LoadFromFile and let the gameplay do the one load, as a new level does in the game. I then check gameplay.IsLevelLoaded() and log the same "cannot be read" error. That check needs to cover both paths: gameplay.LoadFromFile( level ) and a player handed over with SetPlayback, which loads its recording's level. I still need to confirm that IsLevelLoaded reflects both cases. Before, the early task load checked `level`, which for a replay is probably the recording's level, so the failure still surfaces at the same point. It just isn't read twice.

For output, I don't want the first failure to stop the rest. If the capture loses frames, the level save and the recording should still be attempted, because each stands on its own and the user would rather keep what could be written. So I'll track one `written` flag. Capture adds an error line with GetFramesNotSaved() when that count is above zero. The level save prints "saved as" only when SaveToFile returns true. The recording prints its path only on success. After all three, a false flag returns exit_failed. I rely on each writer having already logged its own reason, so for the save and the recording I don't add a second message. Capture is the exception, because a partial frame loss might otherwise go unnoticed next to the saved count. I still need to check that SaveToFile actually returns a bool that reflects failure, and that the capture object counts failed frames rather than only saved ones.

On ordering, VoStageSetGameplay( nullptr 
) still comes before the recording save, as it does now. The write failure check sits before the replay check that returns vo_level_unfinished. So a run that both fails to write and doesn't finish reports the write failure, which seems right because a missing file is the more concrete problem.

The recorder changes alongside this. When its running file stops being writable partway through, it remembers the problem, and SaveRecording then refuses to write a recording it knows is incomplete. It logs why and returns false. SetLevel clears that remembered problem so a new level starts clean. Here that false simply feeds the `written` flag.

Tests should pin down the following. An unreadable level exits 1 with one "cannot be read" error. A capture folder where some frames fail exits 1, still prints the saved count and logs the not-saved count. A save to an unwritable location exits 1 without "saved as", while a requested recording is still attempted. A recording whose running file failed mid-play exits 1 and leaves no recording. A clean replay that doesn't finish still returns vo_level_unfinished, and a fully successful run returns 0.